The mod's field table can show only the raw fields stored in the unit files. Often I want a derived figure for every unit. One is total weapon DPS. Another is a ratio such as MaxDamage / BuildCostMetal * 100. I should be able to add such a column by its title, or by typing "=" and a formula. A formula that does not parse should be reported with the place where it fails. The derived values should follow unsaved edits and weapon file changes. The columns I choose should come back for the same mod folder the next time I start.

Right now FieldTable::addColumn takes a name and hands it to FieldTableModel::addField. The only columns it knows are the file, the unit name and one column per chosen field. When the name is already shown, the status line builds its text from m_model->fields() at the offset from FirstFieldColumn. That only works for field columns, so once a non-field column can match columnOf it has to use the header text instead. The table has no idea which mod folder it shows. It keeps nothing across runs, and it has no route to the mod's weapon files. Any computed column that depends on weapons therefore has nothing to read.

I'll let addColumn send any name starting with "=" (after trimming) to a new addFormulaColumn. Any other name is first looked up as a field. A known computed title such as "Total DPS" becomes the other case, and both paths share one private addComputedColumn. A second entry point, rather than a separate widget, means the field box, the completer and the "Add Column" button all handle formulas without extra wiring. The dialog button only has to call askFormulaColumn. For weapons and persistence, the table gets setModFolder, reloadWeapons and keepColumnsIn with a SettingsStore pointer. That keeps the settings optional and leaves the table unaware of the session. The store has to outlive the table, and the header comment needs to say so. A columnsChanged signal fires when the user adds or removes a column, so the kept list can be rewritten then rather than on close.

The session code also needs work. It must call keepColumnsIn and setModFolder when it creates the table, and setModFolder again before setUnits whenever the panel reads units. When the panel rechecks units, it calls reloadWeapons, since weapon files may have changed too. There are a few edge cases. A second column with the same computed title must be refused through addComputed. A folder change has to restore that folder's own columns. A formula with a syntax error must report the position and must not add a column. Tests should pin these cases down. They should also check that computed cells recalculate after an edit and after reloadWeapons, and that the kept columns survive a new FieldTable on the same folder.